Printing mail-merge letters for a large query (thousands of cards) is slow or holds things up while the cards are read. The card reading should run as a job on a connection of its own before the letters print. The progress window, skipping of deleted cards, error prompt and "Ακύρωση" behaviour should all stay as they are.

Today run() takes the card codes and the letter body and prints a letter per card in order. The progress window counts letters, a card deleted in the meantime is passed over, the first failure brings up the error box asking whether to go on, and "Ακύρωση" stops before the next letter. When there is no printer and everything goes into one PDF, a cancel drops the whole file. What I want is for the cards to be read first, as a job on a connection of its own. That probably keeps the read off the main database connection while a query's worth of cards comes in. After that read, the printing loop keeps its old behaviour.

The header comment of run() has to say this, since callers reason about which connection is in use. The signature stays the same. The job code itself needs a look in the implementation. A test should drive the merge panel's print button over thousands of cards into a single PDF. It should pin down that a card deleted between read and print is skipped, and that cancelling leaves no partial PDF.